Editing one line of a long order is slow. After each cell edit, the form's totals (sum, tax, total) are worked out again by reading the amount of every line in the grid. An order of 400 lines therefore does far more work per keystroke than an order of 10. The grid should be able to tell its owner which rows an edit touched, so that a column's total can be kept up to date from those rows alone. The totals must stay exactly what a full re-read would give. It should also be possible to count how many cells an edit reads.

Right now every way of changing content in SpreadGrid ends in a bare contentChanged(), which sets m_pendingRecalc and calls flushRecalculated(). setText, clearRange, deleteRow, setRange, setMaxRow and setMaxCol all do this. Nothing records where the change happened. The owner's only safe move is to read the whole column again, so the cost of an edit grows with the order's length. The fix is to have contentChanged take the rows it touched. It folds them into a running range, m_changedFrom and m_changedTo, and takeChangedRows hands that range over and resets it to an empty one, with first greater than last. A single range is coarser than a set of rows. It is cheap, though, and one edit almost always touches a contiguous block.

Each caller passes the narrowest range that is still correct. setText passes its one row, clearRange passes row1..row2, and setRange passes row..lastR. deleteRow passes r through INT_MAX, because every row below moves up. setMaxRow and setMaxCol pass 1..INT_MAX, since resizing can drop cells anywhere. The range should start out as "everything", from 1 to the maximum, so that the first read after a load sees every row. Because the upper bound can run past the last row, the reader has to clamp it to lastRow() or to what it has kept. Rows beyond the filled region read as zero.

The reader is a ColumnTotal in the form code. It keeps each row's last value and a sum over the first lineCount lines. For each changed row it replaces the kept value with the new one and adjusts the sum by the difference. It then grows or shrinks the counted lines as lineCount moves. It has to be the only caller of takeChangedRows, because taking the range clears it. It could also first-read everything on its own, in case the grid's range was taken earlier.

To make the behaviour testable, text() bumps a mutable m_cellReads, exposed as cellReads(). number() probably goes through text(), and that still needs checking. The test should load orders of 10 and 400 lines and make one edit, so the full first read is used up. It should then show that a second edit reads the same number of cells in both orders. It should also check that the sum and tax labels match the exact totals.